Any page or chat message can carry a quandrel:// link. Today the desktop's scheme handler passes such a link straight to the running Quandrel, and Quandrel treats it exactly like a command the person typed. So one click on a stranger's link can take a full-screen or repeat-area capture and save or copy it without the person seeing anything first.

A capture requested by a link should either show its overlay, so the person picks what to take, or ask for confirmation before anything is taken. Window, app and other commands from links can keep working as they do now.

Separately, a caller that hands over a URL should learn whether the command actually did what it names, rather than only whether the URL was recognised.

Right now `handleURL` answers only whether the URL named a command, and `perform` returns nothing. `CaptureService::startCapture` returns void, so it cannot report that a capture was refused, for example while another one is running. The controller also has no idea where a URL came from. A URL typed on the command line, a shortcut, a menu item and a link clicked in a browser all reach the same code path, and a link's `capture/fullScreen?then=save` runs at once.

I want to record the origin at the point of entry. A `CommandOrigin` enum with `direct` and `link` values, defaulting to `direct`, keeps every existing caller unchanged. The desktop entry's handler will call `quandrel --from-link URL…`. That process still needs to hand the URL to the running instance, so the instance must be able to tell a link's message from a plain URL. I'll add static `linkMessage`/`linkURL` helpers that wrap and unwrap the URL. `linkURL` returns nullopt for anything that isn't such a message, whether a bare quandrel URL or `--pin=…`, so nothing else is mistaken for a link.

I could have a link simply refuse to capture, but that would break legitimate links that people put in their own notes. Some modes already show an overlay: area, window and text capture let the person choose the region, so in those cases the overlay itself is the confirmation, and they can start at once. Full screen and repeat area take the image with no interaction. For those I'll ask through the notifier with an action whose confirm callback starts the capture. That means `DesktopNotifier` needs an `ask` call that returns 0 when no notification service runs. In that case nothing is taken and `handleURL` returns false, because it is better to refuse than to fall back to capturing.

`startCapture` will return bool, with the real implementation passing through the coordinator's answer. `perform` then answers whether the window was arranged, the app found, the capture started, or the settings and pin commands done. `handleURL` combines that with whether the URL parsed. For a link that asks first, "done" means the question could be shown. The command-line side also needs the `--from-link` option, and that option must reject any other option alongside it, since a link carries only URLs. The hand-over code's new busy/no-answer deliveries belong to the single-instance work and are handled there.

Edge cases to keep straight. A window command from a link still runs as usual. A direct full-screen capture still happens immediately. An untrusted desktop makes window commands return false. `quandrel://app/` with no id, and a missing application, return false, while an installed one returns true. An unknown window action such as `sideways` is false. A refused capture is false.

In the test, the fake capture gets a `refuses` flag that skips recording and returns false. The fake notifier records each confirm action and can pretend the service is absent. One table-driven test checks the answer for each URL, resetting trust and refusal before every row. A second test checks for each capture mode, when it comes from a link, whether it starts or asks, and that invoking the stored confirm actually starts exactly one capture. It also covers the missing notification service, the direct path still capturing, a link's window command moving the window to the left half, and the round trip and rejections of the link-message helpers.